When a user saves a configuration and types a name with no extension, such as "conf1", the file is written exactly under that name. It does not get the extension of the file type chosen in the dialog. The Windows program this mirrors adds the extension, so users end up with files that the open dialog's "uJx Files" filter hides, and that they cannot find again.

A name typed without an extension should get the selected type's extension: ".uJx", or ".txt". "All Files" adds nothing. A name that already has an extension should stay as typed.

At present the Qt host's fileDialog hands back whatever name the user typed. The scripted test host copies the queued file name straight into d.fileName, and it has no way to say which file type the user picked. The save path then writes to that name unchanged. A bare "conf1" chosen under "uJx Files (*.uJx)" therefore lands as "conf1". Nothing in the save tests notices, because every path they use already carries an extension, or is a symlink name like "loop-a" that happens to have none.

I want the rule in one place, beside the Host interface: derive the extension from the first pattern of the selected filter entry, and apply it only when the name has no ".". Relying on QFileDialog's default suffix would cover the real dialog only, and it does not follow the selected filter anyway. The scripted host also has to behave the same way, or the save tests would be testing a different contract. So I plan to declare fileTypeExtension and withFileTypeExtension and have both hosts call them. The Qt host passes the chosen filter index. ScriptedHost gets a fileTypes queue; when it is not empty, the user's selection overrides the preset filterIndex. On save, the name goes through withFileTypeExtension; on open, it is returned untouched.

Edge cases include "*.*", which names no extension and so adds none. An out-of-range index also yields nothing. A name that already has a dot, such as "conf1.txt" under the uJx type, is kept as it is. A name that points at a folder should stay unchanged as well.

This rule changes an existing test. SavingThroughALinkWritesWhereItEndsAndKeepsTheLink uses the extensionless loop links "loop-a" and "loop-b". Under the new rule, saving "loop-a" would become "loop-a.uJx" and miss the loop it is meant to exercise. I rename both links to "loop-a.uJx" and "loop-b.uJx" and update the row and the final is_symlink check. The directory count of 7 stays the same.

For the new save test, I queue file types 1, 2 and 3 with "conf1", and type 1 with "conf1.txt". The test should check that exactly "conf1.uJx", "conf1.txt", "conf1" and "conf1.txt" appear, and remove each file between rows. A host test should drive the real QFileDialog by pressing Down in its type combo and typing "conf1". That test needs the <QComboBox> include.